The PDF export benchmark row in the performance table shows our time beside a zlib time, but the reader cannot tell what that peer number measures. The peer figure should say what it is, so anyone can repeat that comparison themselves.

Today the PDF export benchmark ends with one medida::Fila row. It passes the PDF time and the zlib time, each as a medida::Cifra in ms, then the goal "≤ 1,2". The third column is only a number with its unit. The stderr line explains more, but the generated table gets only the row. So "x ms" of zlib means little to a reader: they cannot know it is zlib alone over the same pixels, and so cannot rerun it. The benchmarks share one header, and it is gaining a helper, Referencia. It takes a value, a unit and a text saying what the peer is. It wraps Cifra and adds the text in parentheses.

I use that helper here instead of writing a longer row description. The description names what we do, and the peer column should name what the peer does, matching the other benchmarks such as grep, unrtf and the empty Qt window. The number format and unit stay the same, because Referencia calls Cifra. A check should confirm that the PDF row's peer column reads the zlib figure followed by "(zlib solo sobre los mismos píxeles)". It should also confirm that the row still has its four fields for bench/medir.sh.